The skinned table buttons always draw with the old "R" piece set and always show Qt's stock pointing-hand cursor. Users can now pick a newer button look and turn on the program's own (red) mouse cursor in the options, but the buttons ignore both choices. Buttons should draw the new-look pieces when that option is on, both when they are first made and when the option is switched later. They should also show the program's hand cursor, and that cursor should reflect a cursor setting changed after the button already exists.

Right now `TVelCardsButton::LoadPieces` builds the picture stem as the letter R followed by the numeric `SkinHeight` and an underscore, then loads the L, R and 2 pieces and tints them with `SkinTint(colour_)`. Nothing else can change the stem. The constructor hardcodes `Qt::PointingHandCursor`. So the options for new buttons and own cursors, which the main window now reads from `options_.newButtons` and `options_.ownCursors`, have no effect here.

For the look, I'll have the button carry a flag, `nata_`, that decides whether pieces come from a "Q" set or the "R" set. The options are applied once at window construction, before the buttons exist. A module-level default set through `SetNewButtonLook` can seed every new button's flag, so the main window doesn't need to touch each button. I also want a `SetNata` setter that reloads the pieces and repaints. Then the options dialog can flip a live button without recreating it. I'll pull the name building into a small free function, `SkinPieceName(height, newLook, part)`, and have `LoadPieces` call it. That gives a test something pure to check, for example that height, look and part map to the expected "Q…_L" or "R…_2" string. A test could also check that `SetNata` really switches the loaded pieces. Those Q pictures must exist for every height, D30, D45 and D60, or `Picture` will probably return an empty pixmap. That still needs checking in the resources.

For the cursor, there is a shared cursors module that exposes `ProgramCursor(CursorKind::kHand)`. The constructor should use it instead of the Qt constant. A cursor set once in the constructor goes stale if the user toggles the red-cursor option afterwards. Tracking every button and pushing updates to it is one fix. Re-setting the cursor in `enterEvent` is cheaper: the cursor only matters while the mouse is over the button, and entering is exactly when it becomes visible. I'll add a comment saying why it is fetched again there. The constructor still sets it too, so the cursor is correct even before the first enter, for instance if the button appears under the pointer.

While I'm in `SkinTint`, I'll put each case's return on its own line to match the formatter style being applied elsewhere. That is layout only; the colours stay the same, and so does the grey fallback. The main window also needs to call `SetNewButtonLook` and `SetOwnCursors` before creating controls, and to include the new options button in its sizing loop. That side is being handled alongside this.

The tests should cover three things. `SkinPieceName` should give the exact strings for both looks and a couple of heights. A button built after `SetNewButtonLook(true)` should start with the new look. And `SetNata` should reload the pieces.